Copy-paste has built up in the PDF writer library, and the copies can drift apart. A paragraph object keeps its own copies of every format setting from the paragraph format description, field by field. "Read a whole file or throw" is written out separately in several places. The same object-type casts, the info-dictionary entries and the file/sound annotation setup each appear more than once. Consolidate these so each lives in one place, with no change in behaviour.

Right now TMRVXPara repeats TMRVXParagraph's fields: Indention, the four margins, WordWrap and LineHeight are public members, and justification lives in a private FJustification. The constructor copies each one from Format. Any new format field would have to be added in both types and in that initializer list, and forgetting one would silently drop it. Deriving TMRVXPara publicly from TMRVXParagraph lets the constructor just copy-construct the base. The one catch is the name clash: the base field is called Justification, and so is the accessor. The getter and SetJustification therefore qualify it as TMRVXParagraph::Justification. Inside Flow, the checks move from FJustification to Justification() calls. I prefer inheritance over a member of type TMRVXParagraph because Flow keeps using WordWrap, LineHeight and the margins unqualified.

ReadWholeFile already exists in an anonymous namespace in one source file, and LoadFromFile repeats its body word for word. I move it out of the anonymous namespace and declare it in the header, so LoadFromFile can reduce to LoadFromStream(ReadWholeFile(...)) and drop the fstream and sstream includes. The error messages stay the same.

Other parts of the cleanup are elsewhere. The local AsDictionary/AsArray helpers are removed from two files, and both files need a check that a shared version is reachable. BeginLoadedDoc calls WriteInfoEntries. The attachment and sound annotations go through AddFileAnnotation.

Tests should pin down a few things:
- a paragraph built from a format reports the same margins and justification;
- SetJustification still starts a new line;
- loading a missing file still throws "Cannot open file".